Three problems in the Windows Media playback engine need fixing. A path of 260 bytes or more is refused outright, though the system accepts much longer paths. After a seek or restart, an end-of-stream report that the reader sends late for the run just abandoned can mark the new run as finished, so playback stops early. A Pause issued before playback ever started makes the next Play try to resume a reader that was never started. Long paths should open, a stale end report should not end a fresh run, and Play after such a Pause should start playback normally.

Today `WidenPath` fills a fixed `WMChar` array of `WMPathChars` (260) and refuses anything at or over that length. The end of a run is a single `m_bEOF` flag. `Start` clears it and `OnStatus` sets it on `WMT_EOF`, `WMT_ERROR` or `WMT_MISSING_CODEC`. The reader's thread and the audio thread are not ordered against each other, so an EOF from the run that `Seek` just stopped can arrive after `Start` has cleared the flag, and `WMASamplesPending` then reports the new run as over. `Pause` also sets `NoSeekPlay = 1` unconditionally. A Pause with no run under way therefore makes Play take the resume path.

For the end report I want a tag, not a second reset or a handshake. Waiting in `Start` for the old run's final status would block the audio thread on the reader. Clearing the flag again just moves the race. The reader already carries a context pointer from `Start` to `OnStatus`, so each `Start` can pass a fresh run number from a counter kept on the audio thread. It publishes that number in an atomic `CurrentRun`. The reader's thread stores the context of any end report in `EndedRun`, and `RunEnded` is true only when the two match. I keep zero to mean "no run", so `RunEnded` stays false before the first Start. `OnStatus` has to name its `pvContext` parameter and store it. Both places in `WMASamplesPending` that read `m_bEOF` switch to `RunEnded`, and the flag goes away.

`Pause` should keep `NoSeekPlay` as it is. With no run under way it does nothing and reports success. Otherwise it pauses the reader. The comment on `NoSeekPlay` should say that only Start sets it and Stop and Seek clear it. For the path, I widen into a `std::vector<WMChar>` and refuse a length of `PATH_MAX` or more. The caller in `PrepareWMAFile` has to pass `Wide.data()`, the file has to include `<limits.h>`, and `WidenPath` catches a failed allocation. The header needs `<vector>`, and `WMPathChars` goes.

Tests should check that an end report carrying run 1's context, arriving after the second Start, leaves run 2 playing. They should also check that a matching report still ends playback, and that Pause before any Start followed by Play starts decoding. For paths, one of `PATH_MAX - 1` bytes should widen with its terminator, and one of `PATH_MAX` bytes should be refused.